The transfer operation takes its inputs as a bundle called a "Spec": the command to send, the direction, ASCII or binary mode, the restart offset, the expected size, where the bytes come from or go to, and whether to report progress. The name is vague and reads like a static description rather than one concrete transfer the caller asks for, so the listing, download and upload code is harder to follow than it should be. The bundle, and the member that holds it, should get a clearer name. Transfer behaviour must not change at all.

Today TransferOperation is built from a nested struct, Spec, passed by value and moved into the member spec_. The struct carries the direction, the command text ("RETR name", "STOR name", "MLSD" or "LIST"), a display name for progress events, the ascii flag, restOffset, totalSize, reportProgress, an optional in-memory buffer for listings, an openSink callback for downloads, and a source file for uploads. Almost every method reads from spec_. start picks TYPE A or TYPE I, sendRestOrCommand decides whether to send REST first, writeSink and pumpUpload handle the data and the CR LF conversion, progress and maybeFinish do the size checks and emit TransferProgress, and onReply checks the direction to decide when to pump the upload or treat a download as done.

The problem is only the name. Each caller fills in one struct for one command and hands it over; "Spec" doesn't say that. Request says what the thing is: what the caller wants this single operation to do. The member follows as request_, so that code such as request_.restOffset or request_.direction reads like a question about the request in hand.

I am doing a plain rename, not something more. I could leave Spec in place and add a type alias so old spellings keep compiling. But the struct lives inside TransferOperation and so far it is built in three places in FtpComponent: listItems, ReceiveFile and SendFile. An alias would just leave two names for one thing. I am also not splitting the struct into separate upload and download types, even though buffer, openSink and source only apply to one direction each. That would change how the operation works inside, and the aim here is that nothing about the protocol changes.

Because this is mechanical, the risk is a missed reference or a changed expression, not a logic fault. Each use of spec_ in the operation's methods becomes request_ with its expression otherwise left as it is. That includes the 256 MiB cap on the listing buffer, the `restOffset > 0` test before REST, the `restOffset + moved_ != totalSize` check that raises ftpErrIncomplete for binary downloads, the empty-file path that still opens the sink, and the error text passed to fail. The constructor still moves its argument into the member. The three FtpComponent callers switch to TransferOperation::Request and a local called request, and they set the same fields to the same values as before. That covers the ascii-dependent totalSize of -1 in ReceiveFile and the Upload direction and source pointer in SendFile.

Along with the header and these callers, I still need to search the rest of the project for TransferOperation::Spec or spec_. Any tests or helpers that build transfers directly would break the build if I missed them. The comments on the struct fields describe the fields, not the struct's name, so they can stay.

A test should show that nothing has changed. The build is the first check, since a leftover Spec won't compile. After that, the existing transfer tests should pass unchanged. I would confirm that a directory listing still fills the buffer, that a download with a non-zero start offset still sends REST before RETR, that an ASCII round trip still turns CR LF into LF and back, and that a binary download cut short still fails with the incomplete-transfer error.